On Windows, konwpl-cli does not work with folder or file names that contain Polish letters. Paths get read in the ANSI code page, so such names point to nothing. Users in Poland have names like these, and the tests never exercise them. Typed names should work on every system.

The test helper source gives TempDir a folder named only "konwpl-test-" plus a random number, so every test runs on plain ASCII paths. That is why the tool's handling of Polish names goes untested. On Windows the program takes argv in the ANSI code page, and a plain std::string goes into fs::path. CLI11's ExistingDirectory check also reads the name that way. Together these turn a Polish name into a path that does not exist. I want every test folder to carry all eighteen Polish letters and a space, so any path that loses them fails loudly. Giving only one test special names would leave the others blind to the problem.

I'll put the letters in a shared kPolishFolderName constant and use it in TempDir. Tests also need to run the program through a real shell. The Windows `system` passes narrow text, which is exactly the problem I am fixing, so I'll add RunCommand. On Windows it converts the UTF-8 line to UTF-16 for cmd.exe and wraps it in quotes because cmd /c strips one pair. On other systems it returns the exit status from std::system. The tests should pin down end-to-end behaviour: the file is named in the report, upper-cased (ą becomes Ą), and backed up. They should also cover a bare drive like C: meaning that drive's current folder.